Several places in the code turn a UTF-8 std::string_view into a QString, and each keeps its own private copy of the same one-line helper. The screen editor calls it `text`, the form builder also `text`, the editor tests `name`, and the compose tests `qs`. The copies could drift apart, and anyone who needs the conversion elsewhere writes yet another one. I want one shared conversion used everywhere: in the editor, the form builder and both test suites. Behaviour must not change, so window names, captions, resource paths and file names should all come out exactly as they do today.

Each of these files defines a local function in an anonymous namespace that calls QString::fromUtf8 on a string_view's data and size, cast to qsizetype. In the screen editor it builds the window title from config.windowName and loads resource pictures in resourcePicture. It also looks up PictureBox and QRadioButton children by canvasName and optionName, and fills the save dialog's FileName from defaultFileName. The form builder uses its copy for every control caption, and the two test suites use theirs to find widgets and compare file names. Four copies of one line is the whole problem.

I'll move the conversion into a shared header, which the form builder will include as "Utf8.h", and name it toQString so the call sites read clearly. I prefer one free function over keeping the local helpers as thin wrappers. Wrappers would keep the different names alive, and each file would still need its own definition. The new function has to keep the explicit length, not fall back on a null-terminated overload, because a string_view need not end in a NUL. Empty views and non-ASCII captions should convert exactly as before. Every call site swaps the local name for toQString. The editor and test files also need the header, either directly or through something they already include, and I still need to check which it is. I also need to check that nothing else in the project defines a clashing toQString in the tellura namespace.

Because the tests themselves call toQString, they exercise it indirectly. Those checks include finding radio buttons by optionName, comparing templates loaded from resource paths, and matching written file names against defaultFileName. A small direct test is still worth adding. It should pin the conversion of a view sliced from a longer string, to prove the length is respected, along with an empty view and a multi-byte UTF-8 caption.